Building the update_value message for every device update costs too much under load. The serial is fetched through a path lookup each time, and the timestamp is reformatted for every message, even when many updates fall in the same millisecond. Make this cheaper without changing the text produced.

Right now update_value_text gets the serial with ostrel::common::json::get_string(device, "/info/serial", ""). That is a path-string lookup on every update, and it is probably heavier than it needs to be. It also calls vj::format_timestamp(time) for every message. Under load many updates share a millisecond, so the same timestamp text gets built over and over. My plan is to reach "info" and then "serial" directly with find, checking is_object at each level. The result falls back to an empty string whenever the device is not an object, info is missing or not an object, or serial is not a string. That matches get_string's default of "".

For the timestamp I keep a thread_local cached string together with the millisecond it was made for, using std::chrono::floor. I reformat only when that millisecond changes, or when the cache is still empty. This is correct only if format_timestamp's output depends on nothing finer than milliseconds. That still needs checking, and if it holds, times that differ below a millisecond come out the same. Making the cache thread_local avoids any locking.

A test should pin down several things. The serial text must be right for a missing info, a non-object info, and a non-string serial. Two times in the same millisecond must give identical text. Going back to an earlier millisecond must still reformat the timestamp, which the inequality check covers.